When a stored copy of a device comes from a predecessor product whose objects are numbered differently, its records are handled as if they used this device's numbering. Records of such copies should be numbered the way the import numbers them before they are compared or used. The device-type check should also reject block versions this program cannot read or convert, not only another product type's.

In the base device class, OtherProductVersion says only why a stored version belongs to another product type. Nothing lets a device renumber a copy's records the way its import renumbers a predecessor's objects. So records read from a predecessor's block keep their old numbers, and anything that matches them against the device's objects probably goes wrong. I am adding a virtual NumberAsImported that takes the record table and the stored version. By default it does nothing, since most devices renumber nothing on import. The one device that imports a predecessor overrides it. I prefer this hook to having callers branch on version strings, because the version rules already sit in virtual methods like WritesEverySection.

I am widening the comment on OtherProductVersion so that an unreadable or unconvertible version also gives a reason, because callers treat both cases the same way. A test should check that a predecessor copy, once renumbered, matches a freshly imported block. It should also check that a current-version copy stays exactly as read.